When a pipe query runs `|> CALL` on a table function, any columns picked from its result after that show no sign that their lineage is incomplete. We want those columns marked as coming from unknown sources. That way lineage output stops implying they have no inputs at all.

Right now `apply_pipe_step` handles `PipeKind::Call` by adding the table argument through `add_from_primary` and then using `current.relations.back()` as the step's result. So the following `SELECT a` resolves `a` against whatever shape that relation has. A table function's columns are really unknown, so I want its result to be a Derived relation whose shape is a star over the argument, built with `expand_star` into a `new_shape()`. Pivot already sets Derived, so I can set the kind once for both branches. The other missing piece is in `lookup_in_shape`. When the candidate is neither a table nor a Value leaf, it currently returns no sources. It should push a `limit_mark()` so the column is star-limited and does not look source-free.

The `OutputColumn::star_limited` comment needs updating to describe this case. For the test, I'll run a CALL with a table argument, then a SELECT of `a` and `a + 1 AS b`. It should pin that both columns come out as `+*`, and that both `d.t` and `d.extra` still appear as tables.